Printing and previewing a sheet ignores Excel's "different first page" and "different odd and even pages" header/footer settings. Every page gets the odd-page text, and those settings and texts are lost when the workbook is saved. Workbooks with a cover-page header or mirrored page numbers should print as Excel prints them and should keep those settings. Odd and even should follow the printed page number, which respects the first page number.

Right now `paintHeaderFooter` reads only `oddHeader` and `oddFooter`. It numbers pages as `page + 1` and always scales the font by the sheet scale. The reader and writer also handle only those two texts, so even/first texts and the `differentOddEven`, `differentFirst`, `scaleWithDoc` and `alignWithMargins` attributes are dropped. I'll add the extra texts and flags to `PageSetupData`, read them (defaults false, false, true, true), and write attributes only when they differ from those defaults. I'll pull the text choice into a small pure `headerFooterCodes(setup, page)` so it can be tested without a painter. The first page wins when `differentFirst` is set. Otherwise, with `differentOddEven`, an even printed number takes the even texts. Parity has to use `pageNumber`, which honours `firstPageNumber` (0 means 1), and that same number also feeds &P.

The tests should check several things. Without the flags, page index 1 still gets the odd text. An empty even footer stays empty rather than falling back to the odd one. The first page overrides, and index 2 is odd. With `firstPageNumber` 2, index 1 is page 3 (odd) and index 2 is page 4 (even). A separate round-trip test should check that all six texts and the four flags survive a save.